A chunked request body can carry a chunk header line (with extensions) or a trailer of any length, while the request head itself is capped. I want chunk header lines and trailers bounded at the same size as the head. A body that goes past the bound should be answered with 400 and an error naming the limit, and the connection should then close. Lines under the bound must keep working. A head over the bound must still get 431.

Today the head is read with Beast's async_read_header, which relies on the parser's default header limit, and the result is unpacked as an error code plus a byte count that nothing uses. The body reader in the other file calls async_read_some through its own piece_read helper. While the parser waits for the end of a chunk header line or a trailer, probably nothing stops the buffer from growing. So the head has a bound and the non-data parts of the body do not.

I want one place that owns both the limit and the reading. I'll name the limit kHeadLimit, 8192, and declare a shared read_some beside it. It reads until the parser has taken one more piece, and any non-body piece longer than kHeadLimit fails with Beast's header_limit code. header_read then loops on read_some until parser.is_header_done() or an error, and returns only the code, so read_head drops the unused count. serve_one sets parser.header_limit to kHeadLimit explicitly, so the head bound is stated rather than inherited from Beast's default. The body reader calls the same read_some and turns header_limit into the message "chunk header line or trailer longer than 8192 bytes". Other codes still go through error_from_code.

I still need to check that read_head's existing mapping of an oversized head to 431 holds with the looped read. Tests should cover trailers and extensions at 8000, 9000 and 70000 bytes. The 8000-byte case gets 200 and keeps the connection open. The larger cases get 400 with Connection: close and the exact error body. A 9000-byte header line should get 431.